The document-frame code keeps its own rectangle types. One is an edge rectangle in capture pixels with left/top/right/bottom fields, which duplicates Box. The other is a whole-pixel rectangle with left/top/width/height. The monitor placement code declares yet another whole-pixel rectangle for capture crops with x/y/width/height. These parallel types make callers convert or compare field by field, and the tests need a hand-written equality helper. Frames and crops should be described with the project's shared geometry types so the code reads consistently. Behaviour must stay exactly the same.

Right now `document_frame` returns a `FrameRect` with `left`, `top`, `right` and `bottom`. It is built from a floored and ceiled selection, grown with `fmin`/`fmax` over every monitor it overlaps, then clamped by `clamp_edge`. `frame_pixels` turns it into a `FramePixels` of offset and size through `whole_pixels`. `ObjectsInRegion`, `meets_frame` and `document_scene` all take the edge form. `FrameRect` is just a `Box` with different field names. `FramePixels` and the placement header's `CaptureCrop` are the same shape, differing only in `left`/`top` versus `x`/`y`. The tests carry a `same_frame` helper only because `FrameRect` has no equality.

I'll use `Box` for the edge form and a shared whole-pixel rectangle in `core/geometry/pixel_rect.h` for the offset form. It takes the `x`/`y`/`width`/`height` naming that `CaptureCrop` already has. I could keep `FrameRect` and only dedupe the pixel types, but that leaves a second Box-shaped struct and the equality helper in place. Folding it into `Box` also lets the tests compare with `==`. I'm assuming `Box` already provides that operator; that needs a check.

Field order matters. Brace-initialised returns, such as the whole-capture frame `{0.0, 0.0, width, height}` and the clamped result, must match `Box`'s x0, y0, x1, y1 order. That is the same order `FrameRect` used. The `fmin`/`fmax` NaN note still holds because the growth logic stays as it is. `cut_frame` keeps both of its guards: the empty-frame early return and the bounds check against the image. Only the accessors change, from `left`/`top` to `x`/`y`. The header comment that says "Rows `pixels.top ..`" becomes `pixels.y`.

The other places to update are the `ObjectsInRegion` member and constructor, `document_scene`, the writer that calls `document_frame` and `frame_pixels` before the `max_frame_side` check, and `capture_crop`'s return type. Anything that reads `CaptureCrop` by name probably needs a look too. In the tests, the frame cases should use `Box` expectations compared with `==`. The fractional-monitor case should still give `x` 0, width 100 and height 50 from `{0.5, 0, 100.5, 50}`, which pins down that pixel rounding is unchanged. The object-margin and renumbering tests only need their frame types updated, and their expected ids stay the same.